A powder or coating file whose material has a value the material window left unknown (0), such as the delivered hydroxyapatite's latent heat of melting, should still be read. Today materialOfHeader drops the table row for it, and the powder run refuses it with a vague "not positive" message. The material should come back with that value unknown, so the particle can say what it lacks and how to give it. When rows share the header's 30-character name and the current material is one of them but its values differ, the advice should name the value that differs.

Right now materialOfHeader keeps a table row only if flightRefusal finds nothing. flightRefusal fails both for unusable values and for values that are merely not known, so a header carrying a 0 the user never filled in loses its row. The powder run reader then rejects the same file with one sentence that lumps five values together. I want the row check to use only unusableValue. A 0 the header carries is the header's own value. The row stays, and the missing value is reported later with the particle's usual wording. For that I split the not-known loop out of flightRefusal as missingFlightValue.

isHeaderMaterial compares six values by hand. I'd rather have valueApartFromHeader, which runs the comparison in the material window's box order and returns the first member that differs. isHeaderMaterial can then call it. The shared-name advice in the run can use it to report that value, with the current material's number and the powder's, printed exactly so the two never read the same. The initial temperature stays out of the comparison. Tests should check that a 0 value reads through every reader and that a negative boiling heat is still refused.